The summary printouts (the summary information, the by-risk-category listing and the harmful-factors listing) find the workstations to print by reaching into the program's global state, not by using what the summary view hands the printouts dialog. The report engine therefore depends on whichever data folder and read settings happen to be current, and the dialog's input is not the whole story. The summaries should print exactly the workstations of the view that opened them, read from that view's data folder in the way that view reads them. Their tests should supply that input explicitly rather than rely on global state.

Today `TWorkstationSource::Workstations` takes `appstate::State()` and walks `state.Workstations`. For each workstation that is not loaded and has not been tried yet, it calls `storage::ReadWorkstationAfresh` with `state.DataFolder` and `state.ReadOptions()` and reports any problems. So the summary forms `TfrmVrInfZbiorczeStan`, `TVRPrzekrNDSBezNar` and `TVRZestCzynniki` print whatever the global state holds, whatever options they are given. The tests lean on this. They build a bare `TWorkstationReportOptions` with only dates or flags set, and the by-risk and harmful-factor forms are printed without any options at all.

The cause is a hidden dependency. The document composer `TfrmWydruk` is being moved the same way: it now takes its definition file, current form version, caption and attachments folder from `TPrintSelection` instead of from `State()`. The summaries should follow suit, so that the view states what is printed. I am putting the workstation list pointer, the data folder and the read options onto `TSummarySelection`. `TfrmZestaw::PrintSelection` fills them from its shared state, and the source takes them in a reset that also clears `m_tried`.

I could let the source fall back to the global state when no list is handed over. That would keep the old tests passing untouched, but it would bring back the very dependency I am removing, and a view that forgets to hand the list over would silently print the program's folder. So a null list means no workstations and an empty printout. The cost is that every test and caller must now pass the list, which is the point. Clearing `m_tried` on reset means a new hand-over tries unreadable files again. Within one print, a file that cannot be read is still tried once and reported once. The existing test for the unreadable file checks exactly that, and it has to keep passing with explicit options.

In this test file I need a helper that builds the options the way the printouts dialog receives them from the summary view: `&s.Workstations`, `s.DataFolder` and `s.ReadOptions()` from `appstate::State()`, which the fixture has already pointed at its data folder. Every place that started from a default `TWorkstationReportOptions` should start from that helper and then set its dates or flags. This probably relies on the report options carrying the selection fields, which still needs a look. The by-risk and harmful-factor forms, which were printed bare, need `SetOptions` with the helper before their first print. In the many-workstations page test, the second form `byRisk` gets the same `options` as the summary form, so it sees the same seventy-odd workstations. As far as I can tell the date range does not affect the by-risk listing, but that is worth confirming.

Once the test setup passes everything in explicitly, the assertions can stay as they are. They should still show the same totals, page numbering ("Strona 1 / 1", multi-page splits), category ordering and carcinogen filtering, and the once-per-print problem report, now driven only by the handed-over list. A further test could usefully pin down that a form with no list given prints no workstations and reads no files, though I am not adding that here.

Other callers of these forms, and any other path that opens the summaries, still need checking so that each one supplies the list. Otherwise they will now print empty reports.